Image readers (TGA, BMP, raw, TEX, TIFF) ask for the whole image at once, and when memory runs out they crash or throw instead of refusing the file. An image too large for memory should fail cleanly, with an error that names the file and its size.

Today gfxImage::Create allocates with plain new, so a huge header-declared size either throws or, once the allocations are nothrow, hands back null to readers that dereference it right away through Row(). I am making Create return null when any level, pixel buffer or palette can't be had, releasing whatever it built. The readers then need one shared place that calls Create and, on failure, prints an error naming the file and its width and height. A helper in this reader-support file, gfxCreateReadImage, is better than copying the PrintError call into every loader, and it returns the same gfxImageRef that every loader but the TIFF one already holds.

Each caller (TGA, BMP, raw, TEX, and the TIFF loader, which now creates the image before reading the raster) must check for null and return nullptr. Mip chains matter here: a lower level short of memory must yield no image at all. A test should force Create to fail and check that the loader returns null with the message and nothing leaks.